A grid file's definition stores a column count and a row count, and those two numbers size the loops and allocations of every grid built on it. A damaged or hostile file can claim billions of cells, or a negative count. Loading it then tries to allocate or iterate without limit instead of failing cleanly. Such files should be rejected as damaged, the same way other corrupt grid files are, with an error that names the file and the stream. This must hold whether the whole grid is read or only its definition. Large but sane extents, including empty ones, must still load.

Damaged grid files already raise "Damaged grid file <path>" for truncated or malformed streams, but nothing bounds the extent a definition declares. A column count of 2147483647, or 200000 by 200000, reads as a valid integer and goes straight into sizing. A negative count is just as unchecked. The database side needs the same guard: a library row with such an extent should not read, and its reason should go to stderr like the existing "0 rows in RegularGridDefinitionDetails" and "unknown TType" messages do.

I want a single predicate, TGridDefinitionRecord::Problem, that both the storage loader and the row reader consult. The file and library paths then report the same text: "has C columns and R rows: a count cannot be negative" or "… more than the 100000000 cells a grid definition may span". The cap lives next to the record as MaxGridDefinitionCells. The product is computed in 64 bits, with a zero count taken as 1. That way 100000000 by 0 passes, while 2147483647 by 0 is still refused instead of slipping through as zero cells. A negative count is caught before the multiplication. A generic per-field range check in the stream (ReadInt32Within) suits single counts such as Monte Carlo iterations. It can't express a bound on a product of two fields, so the extent needs the record-level check. In the file loader, I still need to look at where the definition is decoded so the failure is reported as damage of the "MetaData" stream at a byte offset. It must go through the same path whether LoadWholeGridFromFile or ReadGridDefinitionFromFile is the caller.

The test writes a 3×3 definition with its extent overwritten and tries both entry points. The message must start with "ERROR: Damaged grid file <path>: Damaged or truncated data in <path>/MetaData at byte " and contain the extent text. The cases cover each count overflowing on its own, an overflowing product, negatives including INT32_MIN, and the accepted bounds 10000×10000, 100000000×0 and 0×0, which must throw nothing.